Opening a network camera reports its outcome only as an error string, with an empty string meaning success. Callers get no other information about what happened when a source opens. The open result should carry more than the message, while success should still be recognisable by an empty message.

Today `source.open(row)` returns a plain QString, and the test treats an empty string as a successful open before waiting for at least five frames. I'm changing `open` to return a small result object with the message kept in a `text` field, so it can carry more than the message. Since this test compares the return value directly against `QString()`, it will stop compiling once the return type changes. I'll compare `.text` instead, which keeps the same meaning: an empty message still means the open worked.

The other approach would be a QString conversion operator on the result, so existing comparisons compile unchanged. I'd rather not. An implicit conversion hides the new structure and makes it easy to drop the extra information without noticing. Every other caller of `open`, in this and other tests and in the UI code, probably needs the same `.text` adjustment, and I still need to look for them. The test keeps pinning down the same thing: each labelled path and the ffmpeg camera open with an empty message and then deliver frames.